The program currently loads the web engine and turns on OpenGL context sharing the moment it starts, only because of the map-source window. That window is opened from the picture menu and is not always used. The cost is that every start loads the GL driver, even when the user never looks at a web map. The program should start without the web engine and without shared GL contexts, and the startup test should check for this.

The startup test today checks the maximised map window, its named child widgets, and a few scenario defaults, each with its own QCOMPARE or QVERIFY. A separate test, closingTheMapWindowEndsTheProgram, builds a second Program in a fresh QTemporaryDir, shows form1, closes it and counts Program::ended. main currently sets Qt::AA_ShareOpenGLContexts before QApplication exists, because the map-source window's web view shares its context. The map-source window is being moved into a helper process of its own. That means main stops setting the attribute, and the main process should never map the web engine library. I want the startup test to pin down both facts. It should assert that QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is false. It should also read /proc/self/maps and check that "libQt6WebEngine" does not appear. A linker-level check would not catch a stray include that pulls the library in, and the maps file shows what is actually loaded. That check is Linux-specific, which probably fits where this runs, though I still need to confirm that.

I also fold the close check into the same test and close the already-open form, so there is no second Program or second temp dir. The scenario defaults become a single tuple comparison to keep the test short. QListWidget is no longer used here, so its include goes. The browser test and Form4 also change to drive the window through its helper process, but that work belongs in those files.